Provisioning a database only registers menu entries as access items. Every item is stored with the menu type, and the administrator's rights string is sized to the menu items alone. The screens now carry access items of their own, and the rights tree offers them after the menu leaves. A freshly provisioned system has no rows for those items, and the administrator gets no rights digits for them. Provisioning should register every access item with its own type and give the administrator rights over all of them. Running it again should leave no duplicates behind.

Right now `registerMenuItems` takes a list of name/caption pairs. It skips any name already present for the system, matching case-insensitively. Every new row goes in with Type `'Mnu'`, a caption cut to 50 characters, and the next AccessNO after the current maximum. `registerUser` counts the administrator's rights digits the same way: only uAccess rows of type `'Mnu'` for the application's system. Screen-level items have no place in either path. The provisioning input cannot even carry a type, because a pair holds only a name and a caption.

The rights side is moving to cover every item of the system. The tree now appends the screen items after the menu leaves. Their digits follow the menu leaves' digits. `WriteMenuRights` reads every uAccess row of the system, not just `'Mnu'` ones. Provisioning therefore has to register those items and size the administrator's string to match. So I replace the pair with an item definition that holds name, caption and type, and rename the function and the InitOptions field to say "access items". Then `registerUser` counts all uAccess rows of the system. That way the administrator's `rightsString` has a digit for every item the tree can show. Counting only a fixed set of known types would drift as soon as another type appears, so I count them all.

I could add a second list and a second routine just for screen items. I keep one list because the AccessNO sequence is shared. One loop over one ordered list keeps numbering simple, and the callers already build the list from one table. The test now fills it from `AllAccessItems()`.

The tricky case is an item that already exists under the same name but with another type. That would be a name that used to be registered as a menu entry and now belongs to a screen, or the other way round. Skipping it would leave a wrong type. Deleting and reinserting it would hand it a new AccessNO and orphan any uUserAccess rows that point at the old number. So I fetch the existing AccessNO and Type. If the type differs, I update Type in place by AccessNO, and I don't count that as an addition. If several rows share a name, only the first returned row is looked at. That is probably acceptable, but it is worth noting. The comparison is an exact string match. If the Type column pads its values, every re-run would issue a harmless update, which is worth checking against the schema. Captions stay cut to 50 characters, and an empty list still returns 0.

Beyond this file, the header declaration has to change, along with the InitOptions field and its element type. The new item definition type has to exist with name, caption and type fields, because the test constructs it that way. Every caller of the old function needs a look. Anything else that assumes uAccess holds only `'Mnu'` rows probably also needs checking.

A test should pin down several things. Provisioning with mixed menu and screen items stores each one under its own type. Running it a second time adds nothing and returns 0. If an existing item's type is changed and provisioning is rerun, the row's type is corrected and its AccessNO is unchanged. The administrator's rights string has as many digits as the system has uAccess rows, so that screen items are granted too. The login tests that already provision from the full item table exercise this path end to end.